A recording's file operations report failure through a struct that has a Kind, a raw int that holds either errno or a negative sentinel of our own, and two booleans, recreated and beside. Nothing in the type stops someone from setting both booleans at once. Callers also have to check for magic error numbers to tell "in use" or "not a regular file" apart from a plain system error. A backlog drop shows up as a write failure carrying its own sentinel. I want each failure reason to be a proper value and the file change to be a single value, so that consumers can handle them without confusion.

In the writer's Perform, each Outcome is built from a job, a RecordingResult and the path. A dropped task fabricates a result of Kind::WriteFailed with kRecordingBacklog as its error. Reopen and PerformRows pass the whole result along, flags included. PerformRows writes the rows in one batch. For every row after the first it copies the result and clears recreated and beside, because only the first row really went into the remade or beside file.

I'm replacing the sentinel ints with a failure enum wrapped in the shared Result type. That enum has CannotOpen, NotARegularFile, InUse, CannotWrite and Backlog. Recreated and beside become one RecordingFileChange, carried next to the result in a RecordingStep. I'm not adding more ints or a bitmask because that would keep the same ambiguity. An enum makes "both recreated and beside" impossible to express. AppendRow and Reopen return a RecordingStep; Start still returns a plain RecordingResult, since the PeriodStart call site here uses it that way. So Outcome needs its own change field next to the result. Drops become {RecordingFailure::Backlog} with no change. PeriodStart outcomes get an empty change. In PerformRows the first row takes step.change and the rest take None, which keeps the old clearing behaviour.

Everything else that reads Outcome or the old fields needs updating too. That includes the Outcome struct, consumers that checked kind or the error constants, and code that tells open failures from write failures, which probably ought to go through IsOpenFailure. Tests should pin a few things. A backlog drop reports Backlog with no change. In a batch, only the first row carries Recreated or Beside. Reopen's change is passed through. A lock held elsewhere reports InUse, and a FIFO or a dangling link reports NotARegularFile.